The slice repeater spends more per block than it needs to. Every block rebuilds the pass shaping from the parameters even when nothing has changed. Every stretch of frames pays for an integer division to find the read index. Each stretch also goes through memory twice: once to store the input into the capture and once to render it. The sample loops are not reliably vectorised either. I want the repeater to do the same work more cheaply, with output that stays bit for bit identical to the per-sample rules, including when processing in place.

Today `process` constructs a `PassShape` from the parameters and slice length on every call, and that constructor lives out of line. Each stretch then computes `sampleCounter_ % sliceLength` as its read index. `capture` copies the stretch's input into the capture buffers, and `renderPass` reads the capture back and writes the output. The stretch is cut only at capture boundaries, at pass ends and where the period runs out. Shaping rule changes such as the end of the fade-in, the gate and the fade-out are probably handled inside `renderPass` by splitting again.

There are three separate costs. The first is the shape rebuild per block. The second is the division per stretch. The third is the double traversal, plus loops the compiler cannot prove free of aliasing among the host buffers and the capture. I fold capture and render into a single `renderStretch` that takes both the read index and the write index (`sampleCounter_`). It returns how many frames it actually handled, so it can also cut at a rule change or where the capture reaches `kCaptureCapacity`, beyond which it stores nothing. I check the buffer layout once per block with `layoutOf`, so the loops can take restrict pointers without a check on every call. The old comment argued that storing first was safe. That argument now has to hold inside one loop: the live pass reads its input rather than the capture, and a repeat reads below the slice length and stores at or beyond it. Each frame's input pair must also be read before its output is written, for in-place use.

For the read index I carry it alongside the counter. I add the stretch length, and if the index reaches `sliceLength` it wraps to 0. It cannot overshoot, because `stretchLength` caps the stretch at `sliceLength - readIndex`. It is also zeroed wherever `sampleCounter_` is zeroed: at a boundary and when the period runs out. I keep it across blocks in `readIndex_` together with `readIndexSlice_`. When the slice length differs from the stored one, I recompute the remainder once. `reset` zeroes `readIndex_` together with `sampleCounter_`, which stays consistent because 0 mod anything is 0. I still need to check what `readIndexSlice_` starts as in the header.

For the shape I keep a `shape_` member and rebuild it only when the slice length or the parameters change. The comparison has to be bitwise, not `==`. A mix of -0 and one of +0 give different `silentWet` bits through mix × 0, and a NaN parameter would otherwise never compare equal and would force a rebuild every block. Moving the constructor and `nextRuleChange` into the header lets them inline into the block loop. The member needs an initial value, so the repeater constructor seeds it with default parameters and a slice of 1. The first real block then rebuilds unless it matches those defaults bit for bit, in which case the cached shape is already correct. `StereoIo` moves out to its own header. The `Capture` view becomes a writable `CaptureBuffers`, and `stretchLength` gets brace-initialised widening in place of the casts.

A test should compare block output against a per-sample reference for the cases this change touches. These include slice length changes between blocks at a nonzero counter, and parameter changes including -0 versus +0 mix and NaN. They also include periods that run out mid-block, stretches that cross the capture capacity, and in-place buffers where input and output are the same memory. Finally, a reset mid-stream should be covered, and all of this should run on every loop set.